The write journal tracks "a line failed" and "why it failed" as two separate pieces of state, so they could drift apart and the reported journal error might not match the failure flag. I want one source of truth: a failure is exactly when an error message exists, and it stays reported.

Today `WriteJournal` keeps a `failed_` boolean next to `lastError_`. The `fail` lambda inside `Append` sets both, and `Failed()` reads the boolean. The owner's `JournalError()` then only returns `LastError()` when `Failed()` is true. That is two flags for one fact. Any path that sets `lastError_` without `failed_`, or the reverse, would hide or invent an error. Rather than auditing every writer to keep them paired, I drop `failed_`. `Failed()` becomes `!lastError_.empty()`, and `JournalError()` can return a `const std::string&` to `LastError()` directly, because "empty when every line was" now holds by construction.

The edge case is the promise that the failure "stays set". That now depends on nothing clearing `lastError_`, for example on a later successful `Append`. I still need to check the rest of `Append` and the class for that. The `fail` lambda must also never build an empty message; since it joins `what`, a colon and `why`, it can't. A test should force a write failure and then assert three things: `Failed()` is true, `JournalError()` equals `LastError()`, and both stay that way after a later successful append. It should also check that a fresh journal reports an empty error.